When a note is set in smaller type just under the paragraph that carries its mark, the Markdown output runs the note's text onto the end of that paragraph. Each note should come out as a paragraph of its own, with its mark kept at its start. This should hold whether the mark sits alone on a line or at the start of the note's first line.

Today, besides the check that ends in `continues_in_next_column`, `LineWriter::write_line` closes a pending paragraph for a few cases: a reference entry starts, a hanging or indented start, or a change in `side_note`. A note sitting a little more than a line's pitch below the text does not count as a break. Its line opens with a raised mark and its type is smaller, so it gets merged into the paragraph above. The signals to spot it already exist in the affiliation code: `opens_with_mark` and the mark-character test. Both are private to their file, so I am making them public in its header, with the latter exported as `is_mark_text`. A new `opens_note` helper in its own header can then check them. It also needs the size of the previous line, so the writer keeps `previous_size_`, set from `dominant_size(line)` after each line. I only check when d > 0, meaning the line sits below the one before it.

There are two layouts to handle. In one the mark stands on its own line. In the other it leads the note's first line. The mass-number guard in `opens_with_mark` must keep "¹³C NMR" from being read as a note. The test uses a two-page PDF, one layout per page. It should check that each body paragraph ends on its mark ("…swell.1") and that each note, starting "1 The tracers…", is a whole paragraph of its own.